The world script module's source file has grown to hold the module's types, the world functions, the functions every object has and the function table all together. Meanwhile the small argument checks that turn a Python argument into a world object or vector, and raise a TypeError otherwise, are copied between it and the type-specific functions file. I want the per-object functions kept apart from the module plumbing, and one shared set of argument checks used by both. Scripts must see exactly the same functions and the same TypeError messages. This makes future object functions easier to add without drifting copies.

Right now the module file keeps kNotWorldObject, RequireObject, RequireVector and RequireMatrix in its anonymous namespace, and after the world functions comes the whole "Object functions" section from ObjIsEqual onward. The type-specific file has its own private RequireVector with the same body and message, plus RequireSecond. RequireSecond is RequireObject with the kSecondNotObject message instead. Both copies of RequireVector are internal to their files, so they link fine. But they are two places to keep in step. The header these files share already declares BuildObjectParams and the type-specific functions, so it is the natural home for the rest.

I'll declare RequireObject, RequireVector and RequireMatrix in that header, with external linkage. RequireObject's message becomes a default argument holding the literal "parameter 1 must be a WorldObject.", so the separate constant goes away. RequireSecond then becomes a call to RequireObject with kSecondNotObject at its three call sites: CamAttachPVObject, CamDetachPVObject and AnimPlayObject. I prefer this to keeping a second one-line wrapper. The default may appear only on the declaration, and the definitions have to move out of the anonymous namespace or the link fails. RequireType stays local to the type file, because nothing else needs it.

The object functions move to their own source file. The module's function table still has to name them, so I declare all twenty in the header, from ObjIsEqual to ObjDetachObject, in table order. That matches how the type-specific list is laid out, and the header comments now say which source file each group lives in. The build has to pick up the new source file. A test should check that a bad first argument still raises "parameter 1 must be a WorldObject.". It should check that a bad vector or matrix argument still reports its position, for example "parameter 2 must be an Engine.Vector3D.". And camera or anim-path calls given a bad second object should still raise the kSecondNotObject text.